Diagnoses about an output picture are built ad hoc: one uses a bare string code with inline English, the other looks up its wording by a string key. Both should come from one typed source of codes and message templates, so wording stays consistent and typos in codes cannot slip through.

Right now MatchOtherPictures builds its two diagnoses differently. When the output matches another case's reference, it writes the code "matches_other_case" and pastes the case name straight into English text. When the output matches the case's input picture, it writes "not_filtered" and fetches the words through DiagnosisFor with the same string key, then dereferences the result without a check. Codes are free strings, so a misspelt key would either produce a mismatched code or a null lookup at runtime, and the text of each message lives in two different places.

I want both calls to go through Said, which takes a DiagnosisCode enumerator and optional named fields such as CASE, so the template owns the wording and the case name is substituted into it. This needs the enum values kMatchesOtherCase and kNotFiltered and a template for the first that takes CASE, and other callers of DiagnosisFor probably want the same treatment. A test should pin down that both diagnoses keep their previous code strings and that the case name still shows up in the message.